The test for a start from the keys during the transmitter link's start-up reset pause does not reliably test that case. In one program run it waits for the console, builds the "Survey" project with the slow Wenner task and its phases, and creates the station, and only then presses the keys. By that point the pause may already be over, so the test can pass without exercising the pause at all. The keys need to arrive right after start-up's link reset, while the pause is still running. This matters because the pause is the whole point of the test.

Right now the test calls StartWithSlowWennerTask with "S\n" and an out-pointer. That helper spawns the program and waits for "TxSpi::txrxRestart" on stdout. It records the stderr length at that moment as errAtLinkReset. Then it waits for the console prompt "\n>" and types the project, task and phases. The test then waits for "Created new station" before it goes on to press keys. The pauseEnded check looks for "---- Assume correct cid=0" in stderr from errAtLinkReset onward. So the reference point is right, but everything between the reset and the keys is console set-up work. That set-up can easily outlast the reset pause, and then the scenario the test name promises never happens.

The cause is doing all the set-up and the check inside a single start-up. I want the task and station to exist before the program starts, so that start-up itself is the only thing between the link reset and the keys. The test already uses a project database under dir_, so I split the test into two runs. The first run uses StartWithSlowWennerTask with "S\nQ\n" to create the task and station and quit. Finish must return 0, and its stdout must contain "Created new station". The second run is a plain Spawn with the same config and directory. It probably picks the saved project back up. I could instead lengthen the pause or shorten the console set-up, but that only moves the race around. Removing the set-up from the measured start-up fixes it outright.

For the second run I wait for "TxSpi::txrxRestart" and take errAtLinkReset from stderr at that point, as before. Then I wait until HasWindowTitled finds kWindowTitle under the root window, because key presses only make sense once the window is up. I no longer wait for "Created new station" in that run: the station comes from the first run, and the first run's stdout is where I check for it. The first run sits in its own scope, so its Child is gone before the second one starts. If the first run fails to exit cleanly, the assertion reports its stderr rather than confusing the second run.

Once the test captures the reset point itself, nothing else uses the errAtLinkReset parameter of StartWithSlowWennerTask. I drop the parameter, the block that waited for the restart line, and the part of its comment about it. The test's own comment should say that the task and its station were made on an earlier run. Other callers of the helper probably pass only the child and the typed text, but that still needs a look.

After this, the test should pin down three things. The warning opens while pauseEnded is still false. A console line typed under the warning is refused. The OK starts exactly one run, on the task and station shown on the screen. Because the keys now come straight after start-up, the first of these is a real check rather than a lucky timing.